Installed files currently take their permissions from the update's source files. A source writable by everyone leaves an installed program that everyone may change, and one readable only by its owner leaves a file others cannot use. Installed files should always get the program's own fixed permissions.

Today `FileOperations::copy` starts from `in.permissions()` and only adds the owner's read and write bits. When `executable` is set, it also adds the owner's run bits, plus run for group and others only where those already have read. So a 0777 source stays 0777, a 0600 executable source becomes 0700, and a 0664 data file keeps group write. Patching the masks the source brings is the wrong approach, because anything odd about the source leaks through. I will drop the source's permissions entirely and set a fixed mode: read and write for the owner and read for everyone (0644), with run for owner, group and others added when executable (0755). The header comment on `copy` must state this.

The shared library should probably be installed runnable as well. The installer call for libzlvpdf.so still needs a look so it passes `executable`, and the expected state for "module with the update" changes to mark it. A test should set every update file to 0777, 0600 and 0664 in turn, run a real install, and check that Zlv and libzlvpdf.so end up 755 and zlv.html 644.